Each line, arc or circle in a part currently costs 20 bytes. Part of that goes to a stored kind, but the points an element has already determine its kind. Drawings with millions of elements pay for this in memory. Elements should shrink to 16 bytes while still reporting whether they are a line, arc or circle.

Right now ME10Element holds five int32 fields: kind, attributes, centre, first, second. The kind field duplicates information the point indices already carry. addLine stores kNoPoint as the centre, addCircle stores kNoPoint as the second point, and an arc fills in all three points. So I can drop the field and compute the kind instead. The rule: no centre means a line, a centre without a second point means a circle, and anything else is an arc. This leaves four ints, which is 16 bytes per element. I'm choosing this over narrowing kind to a byte because padding would still round the struct up to 20. I'll also move the kNoPoint declaration above its first use.

Every brace initializer in addLine, addArc and addCircle has to lose its leading kind argument. Any reader of element.kind, such as the writer's switch statement, has to call kind() instead. Other uses elsewhere in the project probably exist and need a check. In the tests, each of the three kinds should be derived correctly, including a line, which the current test never checks.